A menu row currently has to know which kind of scene it sits in. It checks whether the scene is the main menu or the paused game, then opens its target page through whichever API that scene provides. The option builders and back rows repeat the same branching. As a result, the rows are tied to those two scenes and to the pause overlay. Adding another place that shows pages means editing every one of these branches. Opening a page from a row, or going back, should work through one common path, whichever scene hosts the pages, and behave exactly as it does today.

Right now Button::select tries two casts. If the scene is a MenuHost, it calls openSubmenu(0.4f, target, false, 1.0f, false). If the scene is a PauseHost, it fetches the Pause and calls showSubmenu(target, false). Back rows in MenuRows have one overload that takes a scene and one that takes a Pause. OptionSubmenus chooses between them with a dynamic_cast on its owner node. Submenu also infers "in menu" and "over play" by casting to the concrete host types. The Button also takes a Submenu* as its owner, but it only reads active, interactive and the opacity from it. It also sets the current row through setCurrent.

I want a single host abstraction, PageHost, with showPage(page, back) and isOverPlay(). The menu scene and the game scene would both implement it. The two old call shapes fold into it, and the menu's fixed 0.4f and 1.0f arguments probably move into that implementation. The rows then cast once, to PageHost. For ownership I am narrowing the owner to RowOwner, which holds active, interactive, index, the button list, setCurrent, and getPageOpacity, forwarded to the page node. That way Button no longer depends on the whole of Submenu, and Submenu becomes one RowOwner. I could have kept Submenu* as the owner, but then Button would still pull in the full submenu header for four fields.

Edge cases need care. A free row has a null owner, and it must still use its own combined opacity against the same 0.125f bound for presses and hover. The 0.25f threshold for the select sound must now read the page opacity. A back row built with a null host should do nothing rather than crash. A scene that is not a PageHost should make select a no-op, as it is today when neither cast matches. updateHitAreas still needs the page's position and size, so it casts the owner back to Submenu. That cast is valid only while Submenu is the sole RowOwner.

The other pieces move along with this. The addBackButton overloads merge into one that takes a PageHost*. The option initializers take the host instead of an owner node. Submenu's own setCurrent goes away in favour of the one on RowOwner. The audio page's fade on deactivation now checks host->isOverPlay(). Tests should cover several things: selecting a targeted row opens the page in both scenes, back returns to previous, pressing is ignored below the opacity bound, and the audio fade drops to 0.5 only when the page is over play.